The LZX round-trip tests only exercise the lazy parse under different search settings. The encoder is gaining a shortest-path parse with one or more pricing passes per chunk, and it needs the same PE-and-text round-trip coverage to catch any bad output.

The tuning test is parameterised by TuningCase, whose settings brace-initialise ParserTuning in field order: hashBits, ways, niceLen, lookAhead. Today every case leaves the new fifth field, optimalPasses, at its default of 0, so Parse always goes to ParseLazy. ParseOptimal, FindAll and ShortestPath would never run under this round trip. I add two cases that give a fifth value. "ShortestPath" uses the usual 16/8/32/1 with one pass. "ShortestPathTwoPasses" uses a smaller table with more ways and niceLen 64, so pass two reprices items with the first pass's statistics.

I keep these cases explicit and do not depend on the defaults. The defaults themselves change (hashBits 17, niceLen 48) and still mean lazy. The round trip must show that decoded bytes equal the input. That covers runs where FindAll skips positions inside long matches, and matches cut at frame or chunk ends by MatchLimit. Repeat offsets carried in each node must also stay consistent with the queue copy that each pass restarts from.